Loading a large edge list from Python costs much more memory than it should. The bindings convert the input into a native array of node ids, and the graph then builds its own working copy of the same edges while that array stays alive, so the input is held twice at the peak. When the caller gives up its converted copy, a large `add_edges_from` or `add_edges_flat` should free that input as it goes. The resulting graph, the failure behaviour and small loads must stay as they are.

Today `add_edges` only takes a span, so `insert_edges` cannot free anything. A batch goes whole to `insert_chunk` when `step >= usable` or when `usable * kBatchStoreRatio < node_count()`. Otherwise it goes through `add_edges_batched` in chunks, and the caller's vector of NodeIds stays resident the whole time. The bindings already own that vector in every case except a buffer that is read in place. So I'll add an rvalue-vector overload of `add_edges` and pass an optional owner pointer down to `insert_edges`. The batched path then maps endpoints to dense Index values, which are half the size of NodeIds. Once a range has been mapped, I hand its whole pages back with madvise every `kReleaseEvery` ids, which avoids reallocating or shrinking the vector.

Released pages read back as zeros, so nothing may read `ends` after mapping. For that reason `add_edges_batched` takes `mapped_ends`, and `ends` may be empty when it is set. With an owner, a batch that fits in one chunk should no longer go whole to `insert_chunk`, because that path gives nothing to free. A batch that is small relative to `node_count()` still goes edge by edge. I also need an early return when `usable == 0`, and any odd trailing id stays ignored. A failure part way through must still keep the earlier chunks as an input-order prefix.

In the bindings, `AddEdgesFrom` moves its ends in. `AddEdgesFlat` hands over only a converted copy, via `owns_values`/`take`, and reads buffer views in place. Tests should check that both overloads produce identical graphs, with `whole_batch_edges` lowered so the chunked paths run. They should also cover empty and odd-length input, and an interrupt that keeps a prefix.